When a frame archive cannot be imported, the importer window gives no clear account of what went wrong and leaves no obvious way out. For example, a file with a frames-archive name that is not really a zip, or is truncated, just fails. The window should say in plain words why the import failed and name the file. It should stop showing progress and Cancel and offer a single Close button, with no second error message popping up on top.

Today the importer controller knows only Ready, Importing and Done. Its default button closes the window only in Done and otherwise runs defaultButtonPressed, so after a failure it probably falls back to a state where the same button starts another import. There is a log string for importer errors, and the failure is probably also sent to the platform error presenter as a separate alert. Nothing on the file page itself explains the failure. I don't want to reuse Done for this, because Done means the frames arrived and the result page follows. I'd rather end a failed import in a state of its own. In that state a wrapped, centred label under the progress bar holds the explanation, the progress bar and Cancel are hidden, and the default button reads Close and closes the window. The wording depends on which step broke: the archive could not be read, the frames could not be unpacked (suggest disk room), or the frames could not be added to the library. So I'll map the error to text through a static helper that takes the archive name.

The test should use the most common case: a file named Broken.ktframes whose contents are not a zip. It needs to pin down several things. importEnded fires once with false. The state is the failure state. The label text matches the "could not be read" sentence exactly, with the curly-quoted file name. The progress bar and Cancel are not visible, and the button says Close. The error presenter is never called, so the window does not say the same thing twice. Clicking Close actually destroys the controller, which a QPointer can observe. The presenter has to be reset afterwards so later tests are not affected.